The properties file has two overlapping ways for a process to make its own change to a document-valued setting win in a merge: marking attributes as set anew, and document edits. Only one should remain, so the merge logic is simpler and easier to trust. Separately, MIDI learn splits stored "id;id;..." lists by hand in two places. Both places should share one capped splitter.

Right now `merge` looks up each key in `markedAttributes`. When a key is marked, it is not skipped even if its value equals `synced`, and the marked names go to `mergeAttributes` so they override what is on disk. `markAttributesChanged` stores names under the lock and calls `propertyChanged` to start a save. `editDocument` already covers the real need: the edit goes into both the held value and `synced`, and is made again on the document the file holds. So I drop the marking API and its map. The skip test then depends only on pending edits and on `synced` matching. `mergeAttributes` loses its fourth argument. I have to update its declaration and definition, and move any remaining callers of `markAttributesChanged` over, probably to `editDocument`. The key-normalising helper now serves only `pendingEdits`, so I rename it `editKeyOf`. It still lowercases when `ignoreCaseOfKeyNames` is set.

For MIDI, `readList` duplicates the split in `MidiMapChanges::entriesOf`. I make that function public, give it a `maxEntries` cap that defaults to unlimited, and have `readList` pass the parameter count. Tests should check that a key equal to `synced` with no edits is not rewritten, that edits are still applied over another process's changes, and that list reading skips empty items and stops at the cap.